Saved plugin state whose XML names the same attribute twice on one element is accepted when it is loaded, even though it is not well-formed XML. The framework then reads one of the two values and writes back the other, so a restored parameter can silently differ from what gets saved next. Such blocks should be rejected as damaged, the same way other malformed state already is.

Today readBlock parses the text with juce::parseXML, checks that the result is non-null and has the expected root tag, and then hands it to juce::ValueTree::fromXml. Per the comment I'm writing, the framework's reader keeps repeated attribute names, reads the first occurrence and writes the last. So a PARAM child carrying two value attributes passes every check, and the value restored differs from the value later saved. Nothing in readBlock looks at attribute names, so I add a recursive check over the parsed element and all its children. It collects each element's attribute names and fails on the first repeat. readBlock returns an empty tree when the check fails, just like a null parse or a wrong root.

I check the parsed XmlElement before conversion to a ValueTree, because the duplicate is still visible there. Matching is by exact name, and each element is checked separately, so the same name on different elements is fine. For the test, the damage-case suite gets an "attributeTwice" case. It takes valid saved text, inserts a second value attribute beside id="decay", and wraps it back into the VC2! header. To do that, headerWithText takes a juce::String, and a textOf helper extracts the text from a saved block.